The workbook XML reader keeps its own private checker for UTF-8 across chunk boundaries. This duplicates the whole-text validator in the text library, and the two could drift apart on edge cases such as overlong forms, surrogates or code points above U+10FFFF. The text library should offer a streaming check that gives the same verdict as the whole-text validator, however the input is split. The reader should then use that check.

Today the reader carries a UTF8Check class. It is a byte-at-a-time state machine with an eight-byte ASCII fast path, and it tracks how many continuation bytes are still needed plus the allowed range for the next one. It works, but it restates the rules that isValidUTF8 already encodes, so a fix in one place would silently miss the other. I'd rather build the streaming check on top of isValidUTF8 itself. Each chunk is validated in bulk, except for an incomplete trailing sequence. That tail is found by looking back at most three bytes for a lead byte whose length exceeds what is present. The tail is held in a small pending buffer, completed from the next chunk and validated on its own. Garbage tails need care. A stray continuation byte, or a lead byte that opens no sequence, must fall into the bulk check rather than be buffered. isComplete has to report false while anything is still pending.

The reader then swaps its member for the library type. The old class goes away, and the unused Attribute struct goes with it. The test should prove equivalence, not just spot cases. It should take texts that are valid, truncated, overlong, surrogate, out-of-range, stray-continuation and invalid-lead, cut each one at every pair of positions into three chunks (some of them empty), and require the streamed verdict to equal isValidUTF8 on the whole text.